A surface can currently be asked for an image of any size, as long as neither side exceeds the 32-bit range. A runaway size setting therefore requests a huge allocation, and under sanitizers that kills the program instead of failing. Surfaces should refuse such sizes up front with a normal error, leaving the old image in place.

Today SurfaceAccess::CreateImage converts the logical width and height to device pixels at the ratio and rejects only a side above INT32_MAX. Anything below that goes straight to the QImage constructor. The only fallback is the isNull check afterwards, which assumes the allocator fails gracefully. With sizes like 23171 x 23171, or 320 x INT32_MAX, the request is gigabytes. Sanitizer builds abort on that instead of returning null. I want a fixed ceiling on the total device-pixel count: 2 GiB of 32-bit pixels, 1 << 29 pixels. I'll put it as a constant on SurfaceAccess next to CreateImage and extend the documented false-return cases. The product w * h is computed in 64 bits from the already-clamped per-side values, so the check itself cannot overflow.

The limit has to apply to device pixels, not logical ones, so a high ratio matters. At ratio 16, 5793 x 5793 gives 16 x 16 device pixels per logical pixel and crosses the cap. Tests should cover a tall bitmap, a square just over the cap, and SetSize at ratio 16. Each should throw, and after the failed SetSize the image should keep its previous size.